The support test file is out of step with the project's clang-format style. Its includes are not in alphabetical order, with TempDir.h sitting after UserPrompts.h. A few lines also run past the column limit, and one trailing comment does not line up with the comments above it. Running the formatter over the tests should give no changes, so that reformatting noise stays out of real reviews. The reformatting must not change anything the tests check.

Today the file includes support/TempDir.h last, after UserPrompts.h, so the includes are not in sorted order. In ErrorBoxes.ExactTexts, the two EXPECT_EQ calls that compare fatalErrorText and nonFatalErrorText against their long expected strings go past the column limit. In AtomicFile.TargetChangesOnlyOnCommit, the "dropped without commit" comment on the closing brace sits one space after the brace instead of in the same column as the "not yet" comment above it. The sibling test files show the same kind of drift: unaligned trailing comments, one-line function bodies, and lambdas packed onto a single line. So this is a formatting sweep, not a change in behaviour.

The approach is to let clang-format produce the layout rather than hand-wrapping, so that future runs are stable. The formatter splits the nonFatalErrorText literal into two adjacent string literals, breaking inside the run of spaces before "Hex:". The main risk is the exact text. The expected strings compare \n\r sequences and fixed runs of spaces, so I have to check that the pieces still join to the identical literal with no space lost or added at the break. The fatalErrorText expectation only moves its arguments onto new lines; the literal itself stays whole.

No test logic changes, so there is nothing new to pin down. The existing assertions must still compile and pass unchanged. Moving the TempDir include is harmless as long as none of these headers depends on being included before another, which probably holds.